When a project holds two pages with the same ID, the i-mode export does not handle it as it handles other bad IDs (empty, 0, non-numeric). Probably both pages go to the same file and get linked, so one silently replaces the other and the links become ambiguous. The wanted outcome is that only one page with a given ID is part of the site. The other is reported as not written under "Seite 02" (for ID 02), is not written, and is linked from no page or menu. The open project stays intact.

The refusedPages test already covers pages the i-mode export refuses. The data rows give a case name, the expected problem item such as "Seite 0", a file that must not exist, and a trailing value of 11. The test body then builds the case: a symlinked export file, or a page whose ID is null, empty, "0" or "abc". The export side checks each record with pageIdProblem, which looks only at the ID itself. Nothing compares an ID against the pages already read, so a duplicate passes.

On the export side, pageIdProblem also gets the set of IDs already taken. A page whose ID belongs to a page before it is then refused through the same addProblem path as the other bad IDs. That reuses the existing message and stage, and it keeps the rule "not written, not linked" in one place. Pages whose ID starts with M are skipped before the check, so they probably never take an ID.

In the test I add a "duplicate" row. It adds a second page with ID "02", title "Doppelt", and body "<p>doppelt</p>". No file may be absent, because 02.htm has to exist for the kept page. I don't want the test to depend on the order allPages returns, so it works out which page won. If 02.htm contains "Galerie", the project's own page 02 was kept and "Doppelt" is the refused one; otherwise it is the other way round. Then it checks that no file in writtenFiles mentions the refused title. That covers page content and menus in one check. The existing check that the project file is still whole applies to this case too.